Opening a large program in the editor is slower than it should be, even when the file is plain ASCII. Today every UTF-8 text makes the editor build and maintain a per-line UTF-16 position index, and the length and each position are worked out through that index. Most programs are pure ASCII, where character positions and byte positions are the same, so this work is wasted when a program is only opened, shown and saved. Those steps should cost only what they touch. Positions, selections and the text length must stay exactly as QString counts them, including after non-ASCII text such as Japanese or emoji is typed in.

Right now RichTextBox calls SCI_ALLOCATELINECHARACTERINDEX with kUtf16Index in four places: the constructor, switchMode, replaceWholeText and load. So Scintilla builds and maintains the UTF-16 line index for every UTF-8 document from the start. textLength() asks that index for the last line's start, adds SCI_COUNTCODEUNITS for the rest, and subtracts oddExcessWithin. onModified gets delete and insert lengths by calling charFromByte twice. That means every edit report goes through the index, and loading a whole program is one big insert.

The index is only useful when the text has a byte above 0x7F. My plan is to keep two running counts: charLength_, the UTF-16 units of the text read as UTF-8, and nonAsciiBytes_, the number of bytes above 0x7F. With these, textLength() becomes a plain return of charLength_ in UTF-8 mode, and byteLength() otherwise. unitsFromByte and byteFromChar can return their argument unchanged while nonAsciiBytes_ is zero. unitsFromByte can also do that for position 0. The index is then allocated lazily by ensureIndex() the first time a real conversion is needed. The flag for that is mutable because the callers are const. A different approach would be to drop the index altogether and scan bytes for each query, but that costs a lot on large non-ASCII files. Keeping the index but building it late gives ASCII files the fast path and leaves the mixed case as it is.

The counting goes in a static countBytes. A byte below 0x80 is one unit. A byte that is not a continuation byte ((c & 0xC0) != 0x80) is one unit, or two if it is 0xF0 or above, since those sequences become surrogate pairs. Continuation bytes add nothing. Every byte above 0x7F adds to high. Program files are mostly ASCII, so the loop first checks eight bytes at a time with memcpy and the 0x8080808080808080 mask and skips words that have no high bit. The delete side is the tricky part. By SC_MOD_DELETETEXT the bytes are already gone, so I have to count them at SC_MOD_BEFOREDELETE through SCI_GETRANGEPOINTER and keep the result in deleteCounts_. This has to happen even when rewriting_ is set, because the running length must follow every change, not only the reported ones. The same applies to inserts. I also reset both counts to zero whenever byteLength() reaches zero, so any drift cannot last past a clear.

The edit log then gets its lengths from the counts: deleteLength_ and inserted are counts.units in UTF-8 mode and the raw byte length otherwise. This avoids the second charFromByte call. I still call noteOddUnitsInserted for every insert. When the insert has no high bytes I pass nullptr instead of the text, probably so it can skip scanning and only shift the existing entries. I need to check that it handles a null pointer.

Mode switches keep working because switchMode clears the text before it sets utf8Mode_ and appends again, so the counts are rebuilt from the new bytes. In Latin-1 mode charLength_ is maintained but never used. The header comment should make clear that it only means something in a UTF-8 text. The four eager allocation calls are removed.

A test should load an ASCII text and check a selection such as X1 at position 4. It should then insert u"あ😀", which adds three units, and expect textLength() to be 14 and X1 to move to position 7. That proves the lazy index comes in at the right time. Finally it should replace the whole text with "M" and check that the length is 1 and the caret is at 1, which covers the counts after a full delete.